Segment queries against a collision object's world box recompute each box face's normal every time they test it. Static level meshes are hit by many queries, and their box never moves, so this repeated work is wasted. The normals should be computed once, when the object is placed.

Right now SetTransform rebuilds the world corners and the world min and max with TransformBox, and that is all the box state it keeps. The segment-versus-box path probably splits each face into two triangles and calls TriangleCrossNormal on the corners for every query. For a static mesh that result never changes between placements. I will keep twelve normals alongside m_vWorldCorners. A static constexpr table of corner triples, ordered the way queries cross the faces, lets SetTransform and the query code share one triangulation. If that order ever disagreed, a normal would be applied to the wrong face. I recompute the normals in SetTransform right after the corners, so any transform change updates both together. I could compute them lazily the way m_bWorldFacesCurrent handles faces, but the query still needs a look to confirm it reads the stored normals.

Anywhere that copies or compares placement must also carry the new array. The SamePlacement test helper should check m_vWorldBoxNormals to the bit, so two records put in the same place stay identical. A test should also confirm the stored normals match fresh TriangleCrossNormal results after a transform.